On the entry screen for this form, the areas of the paper form that contain no field show as empty gaps in the layout. That makes the screen look unlike the printed form and leaves users unsure whether something is missing. Those empty areas should appear on screen as hatched, inactive boxes, matching the paper.

Right now commonBoxes() builds only the boxes that hold controls. Box 5 ends with its check controls (hsa, archer, msa) at {377, 213, 130, 56}, and the form's empty regions are not built at all, so the screen leaves bare space where the paper form has blank boxes. The project is gaining a hatched-box helper. It builds a caption-less, non-releasable Box with no controls and sets its hatched flag. BuildFormBody then gives that panel a pattern fill and disables it. The other form that gets blank boxes uses the same helper, so I use it here instead of drawing these areas some other way.

I add three blank boxes: {377, 24, 130, 97}, {377, 268, 263, 77} and {506, 213, 134, 56}. I give them tab orders 19, 28 and 29 and the names pnBlank1 to pnBlank3. I still need to check that those tab orders do not clash with the form's other boxes. A test should check that the three panels exist with these bounds, are drawn hatched, are disabled, and hold no controls.